When the outcome of an earlier save or delete can never be told because its mark in the database is gone, every later command on that table is refused with the same message, and the user is stuck. Instead, such a write should be dropped once: the rows (and any window list built from them) are read again, and the user is told once why it cannot be told and how to check what is stored. Anything being typed must survive, with the reload following its save or discard. The unused key-based `WriteBlobs` entry point should go too.

Right now `SettleEarlierWrite` goes through `unknownWriteStored`. That settles the pending write by its mark. If the write is stored it returns true. If it is not stored, or there is no mark to read it by, the write is forgotten. If the outcome is still unknown, it raises. A write whose mark is gone falls into the last case, and `m_unknownWrite` / `m_outcomeUnknown` stay set. So every later command of the table raises the same `VxSaveOutcomeUnknownError`, and nothing but a discard clears it. The outcome cannot change later: the fence has already made sure that write can no longer commit. That means the rows read now are what is stored, for good, and keeping the write pending protects nothing.

I don't want to forget it everywhere, though. While the record the write was for is still being edited, its own save, discard or leaving settles it, and inside a unit the rollback forgets it. So I'll add `unknownWriteLeft`. It is true outside a transaction when the table is not editing, or when a flag `m_unknownWriteLeft` says the record has gone. A deletion is held by no record, so `settleLostPost` sets that flag from `deletion`. `Cancel` sets it whenever an unknown outcome outlives the discard outside a transaction. `forgetUnknownWrite` clears it with the rest. When `unknownWriteStored` meets a mark that is gone and the write is left, it calls `forgetWriteWhoseMarkIsGone`. That function forgets the write and always raises, once, with wording of its own.

The edge case is a different record being typed at that moment. Reading the rows again would throw away the input. So when `IsEditing()` is true, I set `m_readAfterRecord` and raise a message saying the input is kept and the data will be reloaded after saving or discarding. `Cancel` then treats that flag like `m_reloadAfterCancel` and reads the unit again. The reload after a save of that record still needs a look. Otherwise the rows are reloaded, and then an optional `showAgain` callback runs, threaded through `SettleEarlierWrite`, so a window's list built from the rows is rebuilt. If reading fails, the message says the rows were not read again and gives the technical reason.

Separately, `WriteBlobs` writes blob columns by caller-supplied key names and values. It is a public path beside the normal post, and it needs its own argument checks. I'll remove it and its declaration. Its callers still need a look. The blob conflict test in `blobRoundTrip` should reach the same "changed or deleted by another user" message through a real `Post` after deleting the row behind the table's back. `blobKeyArgumentsChecked` goes away with it.

Tests should pin down several things. A table with an unknown write whose mark is gone raises the new text once, then lets the next command through. The rows are read again and `showAgain` is called. With a record being typed, the input survives the message and a later `Cancel` reloads. Inside a transaction nothing is forgotten. A deletion counts as left right away.